Every repository table class (ApplicationObjectTable, JoinColTable, StageTabTable, ScriptProcRunnerTable and others) repeats the same setup: storing the table prefix, the statement terminator and the statement, plus its own null-statement check. Each one also reaches into its raw statement member directly. I want that shared setup and validation in one place, so new tables stop copying it and stop drifting apart.

Right now ApplicationObjectTable takes a pair of wide strings (prefix and terminator) and a shared IStatement. It moves them into its own members and throws invalid_argument when the statement is null. RunInsert then dereferences the member. JoinColTable and StageTabTable have the same boilerplate. ScriptProcRunnerTable also carries a repository type so it can run a transaction. I'll give these classes a common RepositoryTable base. It takes a RepositoryContext that bundles the prefix, terminator and probably the database type, plus the statement and a class name for the error text. Access then goes through GetStatement() for a reference, or GetSharedStatement() when RunQuery needs shared ownership.

Every constructor call site and every header has to switch to the context type. Helpers such as NewStatementText probably need to read the prefix from the base, which still needs checking. Tests should pin down three things. A null statement still throws invalid_argument and the message names the class. RunInsert still throws "Can't add application objects" on NoData. Generated SQL keeps the same prefix and terminator.